On a PIC12F675, "program --erase --skip-identical" with a hex file the chip already holds still rewrites the chip, and "compare chip" reports a mismatch. The cause is the chip's own oscillator and band-gap calibration words, which the file cannot match. Comparison should look past those words so an already-programmed chip is recognised as identical and left alone, while checksums keep counting the chip's calibration word.

As I understand it, the identical-content check behind --skip-identical and the compare command treat every word the chip reports as content to match. On parts like the PIC12F675 the chip holds a factory oscillator calibration word and band-gap bits that programming preserves rather than takes from the hex file. So a freshly programmed chip probably never equals its source file, and --skip-identical falls back to writing. The fix belongs in the equality logic: mask those calibration locations for both sides, and only for parts that define them. I'm not zeroing them in the read-back image, because the checksum should still reflect what the chip actually holds.

The test runs the simulator as a PIC12F675 with "--calib 3450". It programs p12f675.hex once. It then expects "program --erase --skip-identical" to report skipped as true, and "compare chip" to report equal. It also checks that the two checksums still differ, which pins down that the masking affects only equality. I still need to look at how the part database describes calibration addresses so other parts get this too.